Today the batch tool always guesses a table's cell separator from its header line. When the header holds more of some other separator, the guess is wrong and the columns split badly. Users need a way to name the separator (comma, tab or semicolon) themselves. Separately, missing cells in a sample column are skipped without any notice. Users should be told how many were skipped and on which line the first one stands, so they can find it in the file.

Right now read_table picks the delimiter with guess_delimiter, which takes whichever of comma, tab and semicolon the header line holds most of. A header like "a,b;c" therefore splits on the comma, even when the file is really semicolon-separated. I give read_table an optional delimiter, defaulting to none, so existing callers keep guessing. When a delimiter is given, it takes the place of the guess and is passed to csv_set_delim in the same way. The semicolon's decimal-comma handling goes by table.delimiter, so it probably still applies. The command line has to accept the spelled-out names and the literal characters. It has to reject anything else, and reject the option when neither --table nor --column is in use. Every read_table call in the loaders then passes the option through.

column_values only counts missing cells today. I also keep t.lines[r] for the first one, using the post-increment so it is taken when the count is still zero. The caller can then print the count and that line. A test pins down the forced semicolon on "a,b;c", where "1,5" reads as 1.5, and the guessed comma split of the same file.